The Last_Date stored with a practice result is formatted inline from the system locale. Other code and the tests build "today" on their own and trim it to ten characters, so the two can disagree. Stored dates should come from one shared definition, especially now that lessons can be started from the main window.

Right now CheckAnswer writes Last_Date as QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), untrimmed. The session test's today() builds the same string but cuts it with left(10). Under a locale whose short format runs past ten characters, the stored value and the expected one differ. The rule for what a result date looks like lives in two copies that have already drifted, and nothing states which one is right. That matters more once Start Lesson is wired to the lesson tree and full sessions get stored from the real windows.

Rather than add the truncation inline to the engine, I'll put the formatting in a small session-level shortDate() in sessiondates.h. The engine and the tests then call the same function and cannot drift. Whether it keeps the ten-character trim or uses a fixed format still needs a look against how Last_Date is read elsewhere. The session test's today() switches to session::shortDate. A test should pin down that the stored Last_Date equals shortDate(today) whatever the locale.